The self-test commands, such as the store dump, write straight to the process's stdout with printf and fputs. That makes their output impossible to capture or check from a test, or to send anywhere else. Each of these commands should write its report to an output stream that the caller provides, with the same content as today.

Right now runDumpStore takes no arguments. It opens the SnapshotStore under the base directory and printfs a header line with the snapshot count and the store path. It then sorts the snapshots by timestamp, builds one line per snapshot, and fputs each line to stdout. The global stdout is the problem: nothing can capture it without redirecting file descriptors. I am giving runDumpStore a std::ostream& parameter, forward-declaring it in the header through iosfwd, and streaming into it. The same change applies to the other self-test entry points (bundle, bridge install, usage, OAuth, forecast debug). The forecast trace output in project also goes through a caller-supplied sink and no longer goes to stdout.

The store path needs care. With printf I passed c_str(). With a stream, writing the path object directly would add quotes, so I stream store.url().string() to keep the text unquoted, as it is now. %zu becomes a plain size_t insertion, so the count prints the same way. Whatever dispatches these commands probably still needs to pass std::cout, and that has to be checked. A test should hand in an ostringstream and pin down the header format, the oldest-first ordering, and the return value of 0.